A job that fails delivery stays in the queue as JOB_STATUS_ERROR and keeps its spool file. Nothing ever delivers it again, so the spool folder fills with dead files. It also gives no reason: pStatus is empty, at both level 1 and level 2. A job whose writing process dies mid-spool or mid-delivery stays SPOOLING or PRINTING forever, with its spool file, and so do spool files that no job names. Failed jobs should remain only as history with an "error N" reason. The next process that opens the spooler should tidy up after dead writers.

Today `EndJob` delivers the job and then calls `FinishDelivery`, which reports through a `remove` flag whether the spool file should go. A delivered or cancelled job is deleted along with its file. A failed job is only marked: SPOOLING and PRINTING are cleared and JOB_STATUS_ERROR is set, and the spool file stays. The current test relies on this. It expects one spool file holding "the job's bytes", and expects a cancel to remove job and file at once. No record keeps the error, so `GetJob` cannot say why a job failed. Nothing handles a writer that never reaches `FinishDelivery` because its process died. That job stays in SPOOLING or PRINTING, and its spool file stays too.

One option is to keep the file so a failed job could be retried. But no path retries delivery, so a failure should be final. The job row stays as history, the outcome is stored as its reason through a store call that sets status and reason together, and the spool file is removed in every case. `FinishDelivery` then no longer needs the `remove` out-parameter. The record packers build the status text "error N" only for jobs that have JOB_STATUS_ERROR and a non-zero reason. Every other job keeps a null pStatus. The EndDocPrinter comment in the header needs rewriting to describe this.

For dead writers, recovery runs when a process first opens the spooler. The test fixes this timing: the process that started the spooler before the writer died recovers nothing. A job still spooling is cancelled. A job being delivered is kept as failed with ERROR_PROCESS_ABORTED. Spool files that no job names are removed. A job whose writer is still alive is left alone, and so is existing failed history. How recovery decides a writer is dead still needs a look in the store. It is probably a liveness check on the writer's process, and it must not mistake a live writer in another process for a dead one. There is also a related case: a delivered job that the store cannot drop stays PRINTING, and the next start should keep it as failed. The recovery code belongs in its own unit, and the top comment should point to it.

In the tests, I turn the refused-connection case into a table and add a second failure mode. That mode is a device that accepts, reads nothing, waits for POLLRDHUP and closes; the unread bytes turn the close into a reset, which should surface as ERROR_BROKEN_PIPE. For both rows I check levels 1 and 2: the ERROR bit is set, SPOOLING and PRINTING are clear, the text is "error N", Size is 15, no spool files remain, and a cancel removes the history.

The recovery test needs real process death. I use a disabled child test that plays a role chosen by an environment variable, and it writes a marker file holding the job id. The "spooling" role writes half a job and then SIGKILLs itself. The "delivering" role writes 32 MiB, more than the connection buffers hold, to a port that listens but never accepts. The parent waits for PRINTING and then kills it. The "starts" role only opens the queue. A subtle point is that the delivering child's own spooler start already cancels the job left by the spooling child, and the test asserts exactly that.

The test then pins down the rest. An orphan spool file named 09999.SPL and a live job both survive in the parent, giving three spool files. After the "starts" child runs, the spooling job is gone. The delivering job is ERROR only, with reason ERROR_PROCESS_ABORTED. The live job is still SPOOLING. Only one spool file remains, holding "more to come". Finally, `AbortPrinter` clears up the live job.